When the user's locale writes numbers with a decimal comma, numeric text in datasets and settings files must follow that separator. This covers a number put into a string or memo field, text put into a float field, and a float written to a settings file. The text should read "2,5" rather than "2.5", text in that form should convert back to the same number, and text with a point should be refused. Values must also survive a save and reload in both dataset kinds and in the settings file, so that the user's own data reads back unchanged.

The number-to-text conversions in the field classes and in the settings file probably ignore the process-wide format settings. They likely format and parse with a fixed point, as plain Qt number conversion does. Under a comma locale that would show "2.5" where the user expects "2,5". It could also accept "1.75" in a float field that the user types as "1,75". Before changing the conversions I want a test that fixes the expected behaviour for every path a number takes through text.

I switch the locale by changing quillon::DefaultFormatSettings().DecimalSeparator to a comma in a fixture. SetUp saves the whole settings object and TearDown restores it, so the other tests in the run still see the default. I could have set up a real system locale instead, but that depends on the machine. The conversions should read the shared format settings, the way Delphi-style code uses FormatSettings, so changing that one object is the more direct test.

Both TClientDataSet and TkbmMemTable need the same checks, so I put them in a template, NumbersThroughText. It defines a string field, a wide memo and a float field, then sends numbers through text in both directions. SetAsFloat(2.5) on the string must give "2,5", and reading it back with AsFloat must give 2.5. SetValue(-0.125) on the memo covers a negative number and a variant-style assignment. SetAsString("1,75") on the float must give "1,75". Taking that string and setting it back must keep 1.75. SetAsString("1.75") must throw EDatabaseError, because a point is not this locale's separator and silently reading it some other way would corrupt data. I picked values that are exact in binary (2.5, 0.125, 1.75, 0.75) so that exact equality on doubles is fair.

Persistence is the other edge. Float columns are probably stored in binary, but the string and memo columns now hold comma text. After SaveToFile and LoadFromFile, the "Note" column of the client dataset must still give 2.5 through AsFloat, and "Real" must still read as "1,75". For the memory table, I check FieldValue on the reloaded first row against 2.5, -0.125 and 1.75. A variant that compares equal to a double is the observable contract there, whatever the column types are.

For TIniFile, WriteFloat followed by UpdateFile must succeed. A fresh const instance must then return "0,75" from ReadString and 0.75 from ReadFloat. That pins both what is on disk and the parse, and it shows the settings file follows the same rule as the fields. The new test needs IniFile.h, MemTable.h and NumberFormat.h. Whatever code changes the conversions need, the fix also has to read the format settings at each call, not cache them at startup. Otherwise the fixture's switch would have no effect.